The export-audio, play and render commands accept a --ppqn resolution, but it travels through a process-wide MIDI settings value that the option parser writes as a side effect, and the song is then rendered from that shared state. It is hard to see where the resolution comes from, and any other code path can change it behind the command's back. The resolution a user passes with --ppqn should go directly into rendering that command's song. Valid values, the default of 120 and the error message for bad input should stay the same.

Today runExportAudio calls applyPpqnOption, which either writes 120 or the parsed value into midiSettings().ppqnSetting, or fails with a usage error. renderDocumentSong then picks the resolution up from that global. Parsing a command-line option should not change global state. I'll have the helper return the value instead: ppqnOption gives an optional int32, kDefaultPpqn when the option is absent, and nothing with the error set for anything outside the accepted set. Each command then passes *ppqn to renderDocumentSong as a new last argument. I could keep the global and just read it back, but then the shared state stays. Passing the value makes the dependency explicit, and it is the same change for play, render and export-audio.

Alongside this, the option table type is renamed from OptionSpec to OptionRule, so kOptions here has to follow. exportSongAudio now reports failure through its return value rather than an error out-parameter. I'll read written.error() for the message and drop the trailing error argument from the call. The progress callback stays as it is: it sets the bar position and returns false once Ctrl+C is seen.

renderDocumentSong's signature and every caller need updating, including the ones in play and render. Whether anything still reads ppqnSetting needs a look. Tests should pin down that no --ppqn gives 120, that 96 reaches the rendered song, and that 100, 2000 and non-numeric input fail with the existing message. An exporter failure should still print the output path followed by the error text.